The attribute map behind the NN model blocks cannot be sized in advance. Filing a model's attribute families (ALPHA, BETA, per-input GAMMA and their bounds and error scales, for every output) makes the map allocate over and over as it goes: new entry blocks, new text blocks, a larger index, a larger order vector. We know the full count and the total name length before we start. The caller should be able to make room once, so that filing the families afterwards allocates nothing inside the map and leaves the map's stamp unchanged. Only the records and any long names should still allocate.

Today `AttrStore::allocateEntry` only grows when the free list is empty. It then allocates a block of `m_entriesPerBlock` entries, threads them onto the free list back to front, and doubles the block size up to `kLargestEntryBlock`. `keep` appends text to the last text block. When that block lacks room it starts a new one, sized at the larger of the doubled previous size (capped at `kLargestTextBlock`) and the text. `ROMAttrMap::growIndex` doubles the index one step at a time. The map therefore grows lazily in every part, and a run of many `add` calls pays for several allocations along the way. Nothing lets a caller who knows the final size say so up front.

I want a `reserve(entries, textBytes)` on both the store and the map. On the store side the question is "how many entries can I hand out without allocating?" The free list alone can't answer that cheaply. So I'll keep an `m_freeCount`: `freeEntry` increments it and `allocateEntry` decrements it. Reserve then adds one entry block of exactly the shortfall, `entries - m_freeCount`, and does nothing if there is none. It should not reuse the doubling schedule, because a block sized to the need wastes nothing. It should also leave `m_entriesPerBlock` alone so that later lazy growth continues as before. To avoid copying the block-building code, I'll lift it out of `allocateEntry` into `addEntryBlock(n)`. That keeps the stride rule (at least pointer-sized, rounded to `max_align_t`) and the address-order threading. I'll do the same for text with `addTextBlock(size)`, which `keep` also uses.

For text, reserve only adds a block when `textBytes` is non-zero and either there is no text block yet or the last block's remaining room is smaller than `textBytes`. The new block is exactly `textBytes`. One subtlety: a new block resets `m_textUsed`, so whatever was left in the previous block is abandoned. That matches what `keep` already does. Later `keep` calls whose sizes sum to at most `textBytes` then fit without a further allocation.

On the map side, `add` probably keeps the index at most half full. Reserve computes `total = m_order.size() + entries`. If `total * 2` exceeds the index size, it grows the index in one go to at least `total * 2`. For that, `growIndex` gets an `atLeast` argument: it starts from the usual first-or-doubled size and keeps doubling until it reaches the target. The size stays a power of two and the mask logic keeps working. The default of zero leaves existing callers unchanged. Reserve then reserves `m_order` to `total` and forwards to the store. None of this touches the stamp, because no entry changes. An empty map with zero entries is left alone, since `0 > 0` fails.

The NN setup needs a matching helper, `robase::reserveNNAttributes`. It will compute the entry count and name bytes from the output count, the total output name length and the inputs, and the attribute-name code it relies on needs a look. Its sums must match what `setupNNAttributes` actually files, or the reservation falls short and an allocation slips in.

The test should take a fresh map and a few outputs of varied lengths, including one long name, along with a set of inputs. It reserves, counts global `new` calls while filing every family, and checks two things. The map's size should be outputs × (9 + 4 × inputs). The allocation count should equal one per record plus one per name too long for the small-string buffer, which proves the map itself allocated nothing.